Looking up a glyph name's code point is slow: each call searches the whole sorted glyph list. It is called often, so it should be faster, but the first pages of a whole-document read, on every worker at once, must not stall waiting on a large setup.

Right now glyph_list_code_point runs std::lower_bound over kGlyphListPairs, comparing names byte by byte, and checks the hit for an exact match. Nothing is built ahead of time, but every lookup pays for about a dozen string comparisons. The obvious fix is a map from name to pair. But a map allocates per entry, and by my estimate it takes 0.4 to 0.5 ms to build. Every worker's first page would wait for that. So I'll use an open-addressed index instead: a fixed std::array of 16384 uint16 slots, built once in a function-local static. Each name hashes to a slot with std::hash, and collisions probe linearly to the next slot. This needs no allocation and should make lookups cheaper.

There are edge cases. A slot stores the pair index plus one, so 0 can mean empty. Filling stops at half the slots, so every probe eventually reaches an empty slot and a miss ends there. That cap also keeps index plus one within uint16. The names must be distinct, and the header comment should say so and describe the index rather than "no table is built". Tests should check that every pair's name returns its own code point. They should also check that unknown names, the empty string, and prefixes of real names all return 0.